The slider in the editor lays out its caption and value text from scratch every time it paints. Dragging or auto-repeat stepping repaints it often, so this work repeats needlessly. The text should look exactly as it does now, with less work on each repaint.

Today CKvoSlider keeps only range, repeat timing and drag state between paints. Nothing from text layout survives, so each paint probably rebuilds the caption's and the value's layout even when neither string nor the widget's size has changed. I want to keep both layouts as members and rebuild one only when its text, font or geometry changes. I put them behind a forward-declared struct held in a std::unique_ptr. That keeps the text-layout headers out of this widely included header, but it forces me to declare the destructor here and define it in the source file, where TextLayouts is complete. The header also needs <memory>.

The cache has to be invalidated whenever the caption or the value changes, including a change of value from stepping. A resize or a font change must invalidate it too. A test should pin down that the painted text matches the old output after the value changes, after a resize and during repeated stepping, so that a stale layout never shows.